Today, resizing the editor while no window shows it at once allocates a new drawing bitmap at the new size. That costs memory and clearing work that the next draw repeats anyway. It also makes a resize fail when the allocation fails. An editor that is resized but never shown should not hold a bitmap. The resize test should expect the bitmap to appear at the right size only once a draw happens.

Right now IGraphics::Resize allocates a fresh LICE_IBitmap at w x h before it touches anything else, and returns false if that allocation fails. The header comments of Resize and Voxtrel::SetEditorScale describe that failure case. The new bitmap costs a clear, and the draw path (PrepDraw) clears again. With a VST 3 editor that starts at half size and lets each view pick full size, this means an instance can allocate full-size bitmaps it never draws into. I'll have Resize just reset mDrawBitmap so the next draw builds it at the current size. I'm assuming PrepDraw already creates the bitmap when it is missing or the wrong size; I should confirm that. Resize then can't fail for allocation, so I'll drop that failure case from both comments and note that GetDrawBitmap is null after a Resize until the next draw.

In this test, right after resize I'll expect GetDrawBitmap() to be nullptr. After DrawAll I'll expect its width to be 32, before the pixel checks. Other layout helpers that read the bitmap width before drawing need to move that check to after DrawAll.